A sweep that arrives while a new scan is starting can be queued against the wrong scan. Today the link reads "still reading" and "which scan" as two separate values. A Start that runs between the two reads lets an old sweep pass as part of the new scan, or lets the new scan's first sweep be dropped. Arrival handling should see one consistent scan state, and tests need a way to reproduce that interleaving deterministically.

Right now the communicator keeps a separate atomic `generation_` next to a `continueReading_` flag. Packet arrival checks the flag, then loads `generation_`. A scan start on the writing queue bumps the generation, clears the flag, and later sets the flag again. Because the two loads are not one moment, an arrival can see the flag still true from the old scan and then pick up the newly bumped generation. Its old sweep is then tagged as belonging to the new scan and survives the generation check in `handlePacketWhileReading`. A mutex around arrival would work, but arrival runs on the port's callback and should stay cheap. I pack both values into one atomic word instead: the generation sits in the bits above, the reading flag in the lowest bit.

`beginScan` increments the generation and clears the flag in a single CAS loop, and returns the new generation. `startReading(gen)` sets the bit only if the word still equals that generation with the flag idle, so a later Start wins. `readingGeneration` returns the generation only while the bit is set, from one load. `nextSubscan` now uses `scanGeneration()`. The serial and demo links, their destructors and `continueReading` all have to switch over, and the demo sweeps carry their generation. For tests, I add an arrival probe called between the state read and the enqueue. A test can then run a Start inside that window and pin that the old sweep is never delivered into the new scan.